The codebase's formatting drifts from the shared style. Short switch cases sit on several lines where the style puts a simple case label and its return on one line, and some wrapped lines and comment columns don't match. A consistent layout keeps formatting noise out of future reviews.

In IsButtonControl and TypeOf, each final case label that ends a run of fall-through labels puts its return on a separate line, and so does default. The behaviour is right: ImgBtn, WinBtn, KeyBtn and LblBtn count as buttons; MenBck, imgAccPicture and ImgBtn map to Picture; WinBtn and KeyBtn map to PushButton; everything else maps to Label. The only issue is layout. The project style, which the other files follow in the same sweep, allows short case statements on a single line. So I join each label with its return and leave the fall-through labels stacked above it.

The same cleanup also rewraps long argument lists and realigns trailing comments in other files. Nothing here changes meaning. I need to keep every label and its mapping exactly as it is. No new test is needed, but the existing tests covering button kinds and control types should still pass unchanged.